The window's refresh throttling misjudges what a redraw costs. It adds the last refresh to only the most recent paint. Paints that happen between refreshes, such as animations, are not counted, so the spacing between refreshes can come out too short while the main thread is busy painting. There is also no way to see how much main-thread time refreshes and paints take in total, so the rerun benchmark cannot report it next to wall time and refresh count. Both gaps should be closed.

Right now requestRefresh spaces refreshes by at least m_refreshIntervalMs. Otherwise it uses (m_lastRefreshNs + m_lastPaintNs) scaled by kRedrawTimeShare, with a zero interval meaning no spacing at all. In event(), each UpdateRequest overwrites m_lastPaintNs with that one paint's duration. The comment assumes one paint follows each refresh, but widgets can paint again between refreshes, for animations and probably busy indicators. The sum then reflects only the final paint and undercounts what the main thread really spent. The progress bars are related: QProgressBar repaints immediately on a new value. I am wrapping setProgress in setUpdatesEnabled so the bar only marks itself for the window's one paint per frame.

Rather than keep the last paint, I accumulate every paint into m_paintNsSinceRefresh and reset it to zero at the start of refresh(). The spacing then covers the refresh plus all paints since it. A side effect is that paints caused by the refresh itself land after the reset, so they count toward the next spacing. That fits how the cost is meant to be read. I also keep a running total, m_redrawNs, of every refresh's and paint's nanoseconds, exposed through redrawNanoseconds(), for measurement only. Updating the comment in event() matters, because the old wording describes the single-paint model.

The header field changes from m_lastPaintNs to the two new counters, and the benchmark reads redrawNanoseconds() before and after a rerun to report redraw milliseconds, including at minimum window size. A test should check two things. Several UpdateRequests between two refreshes should all add to the spacing. And after refresh() the per-refresh paint sum should start from zero while the running total keeps growing.